On the virtual 21262 board (model 3010), the sequential multiplexer does not wait at channel changes. After the last profile of a channel's run, the board goes straight on producing the next channel's profiles. A single host read can then find profiles of two channels, of two different sizes, in the FIFO, which the host reads at one size. The real DSP waits until the host has switched the front end to the next channel and restarted acquisition. The board should do the same.

A related fault: a sequence whose first channel is not channel 1 starts the DSP on the wrong channel.

Today Produce loops Count times. When FMpx_Count reaches Setup.Mpx_Profiles, it sets status bit 1 on the profile's last byte. It then calls Doppler_Channel_21262 with Next_Included_Channel, so Setup switches to the next channel's gate count. The loop keeps going, so the same Produce call, and the same FIFO, mixes a 10+6-byte run with 20+6-byte profiles. The host, which reads at one size, gets confused. What is missing is the handshake: the host answers the request by writing the execute register through board command 15, with bit 10 set to start acquisition again.

I will add a waiting state, FMpx_Waiting, which is set right after switching to the next channel. The produce loop also checks it, so nothing more is produced until it clears. In Execute case 15, when M[1] is 8 and the new FExec has 0x400 set, the wait clears. A write without that bit leaves the board waiting, because the host may program the register for other reasons without starting. I switch the channel setup at the run's end rather than on the start command. That way Setup already reflects the new channel, which other parts probably rely on, and the start only releases production. Boot_From_Fifo and Run_Program reset FMpx_Count and must also reset the waiting state. Otherwise a new program would stay silent forever.

The second fault is in Decode_Setup. It takes the channel from word 20 bits 16..19. But while the multiplexer runs, those bits hold the first channel minus 1, not the channel. I will read word 20 once into Mpx. If (Mpx & 6) is nonzero, I add 1 to the bits 16..19 value. The existing check that falls back to channel 1 when the result is out of range for the blocks stays in place.

Tests should pin down several things. A run of two profiles on channel 1 ends with status 2 and is followed by no profiles. A register write without bit 10 still produces nothing. After a start, channel 3's single 26-byte profile comes, and then the board waits again. A mode with 2 in bits 16..19 starts on channel 3. The existing boot test of the multiplexed Doppler program also has to issue the start between runs, and the header comment describing the multiplexer needs the 21262 handshake noted.